The hyperstatism analysis hard-codes its class limit as ten slots (indices 0 to 9), separately from the maximum number of classes the joint graph allows. If that maximum ever differs, classes beyond 9 are silently ignored or the arrays no longer match the caller's tables. The analysis should follow the graph's single class limit everywhere.

Right now AnalyserHyperstatisme takes a std::array<bool, 10> for bati, builds a local participe array of the same size, filters Ce1 and Ce2 with a literal upper bound of 9, and clamps nbrCe with qBound(0, nbrCe, 9). The window fills bati by looping i from 1 to MaxCe, so the two sizes only agree by coincidence. If MaxCe is above 9, that loop writes past the array's end. Classes above 9 are also dropped from participe and from the count loop without any warning. The fix is to size both arrays as MaxCe + 1 and use MaxCe as the bound in the filters and the clamp. Entry 0 stays unused, as the header comment says. I choose this over a new local constant so there is one source of truth.

The header currently includes CatalogueLiaisons.h. It needs GrapheFichier.h instead, probably because that is where MaxCe is declared. The window and the test build their bati arrays with the old size, so both must switch to MaxCe + 1 or the calls will not compile once MaxCe + 1 differs from 10. A test should check that a liaison touching class MaxCe still counts as participating, that a class number past MaxCe is left out rather than read, and that an nbrCe above MaxCe is clamped.